The bench cannot show whether a PCF8584 driver clocks extra bytes. When a read is followed by another message, the repeated START has to be armed before S0 hands over the read's last byte. A driver that reads S0 first makes the chip clock one more byte from a line no slave drives. The bench today passes that driver silently. I want a test that catches it, so that no byte is ever clocked beyond a read's length.

Today the simulated chip's ReadS0 starts another reception on every S0 read in receive mode. Once the slave is released it just feeds 0xFF, and the bus records nothing about it. So a master that fetches the last byte before arming Sr leaves no trace. On the adapter side, Transfer only tracks busHeld for a write followed by a read. A read followed by another message is not handled as a repeated START at all. I'll give the bus a short event trace of S, Sr, w, r, "-" for a byte clocked with nobody driving, and P. The chip gets a restartArmed_ condition so that an S0 read with S1 = 0x45 already set just hands over the byte. The adapter replaces the bool with a Fresh/Held/Armed link, so a read arms Sr before taking its last byte.

The test should drive the register sequence by hand for both orders, not go through Transfer, so that it pins down the bench rather than the driver. The sequence is a write held open, then two one-byte reads. The first read is reached by Sr after the write. The second starts just by writing the address to S0, since Sr is already armed. The run ends with 0xC3 and a final S0 read. Arming first must yield "S w Sr r Sr r P". Reading first must insert exactly one "-" before the second Sr.